The end-to-end helper that queues messages on a suspended studio window can send press, release and minimize, but it cannot hide the window the way another program does. The studio currently only holds back drawing and releases pending mouse releases when it is minimised, so a hidden window is not covered. We want a "hide" message for the helper so tests can cover a hidden window.

Today the helper finds the window by class and posts each named message in order. Press and release post WM_LBUTTONDOWN and WM_LBUTTONUP at the given point, and minimize posts WM_SYSCOMMAND with SC_MINIMIZE. Anything else is an unknown message and exits with code 2. The studio is being changed to treat "hidden" like "minimised". An on_screen check that tests IsWindowVisible and not IsIconic replaces the IsIconic tests in the wait, in the release hand-off and in the modal loop timer. So the helper has to be able to hide the window. I use ShowWindowAsync with SW_HIDE and not a posted message. That is how another program hides a window: it reaches the window's thread as a sent message, and the thread handles it before every posted one, whatever order they were queued in. Its BOOL result fits the existing `posted` flag, so failures are reported the same way. The header comment and usage string gain "hide".

A test should queue a press and a release together with a hide. It should then check that the studio, now out of sight, lets the held release go at once instead of waiting for a frame that never comes, and that it keeps reading its queue.